Several parts of the core library each carry their own neighbour search and their own small vector helpers. merge_close_atoms, for example, builds a private cell list over fractional coordinates. These copies can drift apart and have to be fixed and tested separately. The wanted state is one shared neighbour search and one shared definition of Vec3 and Mat3. Merging close atoms should keep its results, its linear cost and its error cases.

Today the geometry header defines Vec3 and Mat3 itself. The implementation file carries its own dot, cross, add, sub, scale and norm, plus an AxisBins cell list. merge_close_atoms wraps the periodic fractional coordinates into [0, 1), bins the atoms and walks the neighbouring bins to find close pairs. Other code, such as the descriptor kernels, needs the same pair search. Keeping several copies means each one has its own edge handling. So I move Vec3 and Mat3 into a vec3 header and include it here. In merge_close_atoms I fill a NeighborQuery with full = false, so each pair comes once, and pass the result to the existing spanning forest. I chose this over sharing only the binning, because only a shared query gives one set of pair semantics.

The doc comment has to name the shared search in place of the cell list. The validation stays as it is: a negative or NaN cutoff, non-finite positions, a zero vector along a periodic axis and a singular cell still fail, and a cutoff of 0 still merges nothing. A failure from build_neighbor_list has to reach the caller. Tests should compare against brute-force pairs on skewed cells as well as boxes, and include a cutoff larger than the cell.